Execute and ExecuteEnv each carry their own full copy of the steps that build and launch a command: check the format, allocate the command buffer, format the arguments into it, start the process, free the buffer. The only difference between them is the environment they pass on. The two copies can drift apart. I want a single place that does this work, with both functions keeping their current behaviour and their public signatures.

Today each variadic entry point does everything itself. It returns false on a null command, allocates COMMAND_SIZE bytes through eSystem_New, runs va_start and FormatText and va_end, and calls Start with either nullptr or env. Then it frees the buffer and returns the result. I want a file-static helper that takes the environment, the format and an already-started va_list, and owns the null check, the allocation, the formatting, the Start call and the free. Execute and ExecuteEnv then shrink to va_start, one call to the helper, and va_end. I use a va_list helper because you cannot forward a variadic call, and FormatText already accepts a va_list, so this follows the pattern that is already there.

The helper is declared with ZOVRA_PRINTF_FORMAT(2, 0), which keeps format checking on a function that takes a va_list. I still need to check that the public declarations carry the matching attribute. The null-format check moves into the helper and runs after va_start. That is harmless, because nothing reads the list before the check. Tests should cover both entry points: a null command returns false, a failed allocation returns false, a formatted command reaches Start intact, and the env argument is passed through unchanged.